The readString fuzz harness checks the parser at up to 64 quote positions per input, besides position 0 and the end. Each input costs too much time this way. The cap should be lowered so the fuzzer gets through more inputs while still covering starts at several quotes.

The harness runs check at position 0, at size + 1, and at the size_t maximum. It then walks the text from index 1 and calls check at every '"' it finds, stopping after 64 quotes. Each check runs readString and the reference and compares the result, the bytes and whether `out` is untouched. An input made mostly of quotes therefore costs dozens of full parses. Quote-heavy inputs that take long runs are probably what the fuzzer tends to generate, so throughput suffers. The 64 is an arbitrary cap, and 16 quote starts still cover interesting interactions, such as a quote inside an escape or adjacent literals.

I am lowering the loop bound to 16 and updating the header comment to match. The fixed checks at 0 and past the end stay as they are, so the edge cases around the end of input are unaffected. I am not replacing the cap with sampling, because a deterministic first-N rule keeps crash reproduction simple. Nothing else depends on the constant, but I should probably look over the other harnesses for a similar cap.